The lesson page window does not work for people who use a screen reader or the keyboard. The page graphic carries no meaningful role, and nothing tells assistive technology which step the learner is on or what the instruction says. The graphic should present as an image whose name gives the current step and total and whose description gives the instruction, announced whenever either changes. That way a learner who cannot see the page can follow the lesson.

PageArea today is only a BackdropCanvas. Its constructor does nothing beyond the base class, so assistive technology gets Qt's generic widget interface, with no graphic role and no text. I'll give it a small QAccessibleWidget subclass in an anonymous namespace that reports QAccessible::Graphic. I'll register it through the provideAccessible helper from AccessibleFactory, the same way SketchCanv registers its Canvas interface, so both custom widgets follow one pattern. Then I'll add showStep(step, steps, instruction). It sets the accessible name to a translatable "Step %1 of %2" and the accessible description to the instruction. I'm relying on each setter to send its own change event, so no event is raised by hand.

The window has to call showStep whenever the page or step changes. I still need to find where that happens. The window tests now walk all descendants, not only direct children. They should check that the page area reports the graphic role, and that its name and description follow each step. They should also check that each shown control has exactly one name.